Two PDF viewer screens each carry their own copy of the routine that stores the last page and queues reading progress. Both copies handle overlapping saves, samples and failures in the same way. A fix made in one can silently miss the other. One shared behaviour is wanted, while each screen keeps its own rule for when progress is queued.

Today both `PDFViewerPage::saveLastPage` and `PDFViewer2Page::saveLastPage` copy the database pointer, book id and document id before the first suspension. Each bumps a shared `latestSave_` counter and awaits `insertOrUpdateBook`. Only if its ticket is still the newest does it await `addToMizTable`, logging either failure with qWarning. The screens differ only in whether they save at all and who qualifies for progress. The first returns early on `options_.sample` and then also skips progress when `sampleMarked_` is set or the id is invalid or null. The second needs `sampleMarked_` false and a QString-typed id. Since the first returns early on `options_.sample`, its old `sample` flag only ever mattered through `sampleMarked_`.

I'm moving the shared sequence into `pdfbookmarks`, next to `storedPosition`. Each screen decides the progress id itself and passes it as an optional, so each keeps its own rule. The helper takes everything by value, including the `shared_ptr` counter, so it doesn't depend on the screen, which may be gone by the time the save finishes. The `pendingWrites_` bookkeeping and the `QPointer` guard stay in the screens. Tests should pin down these points. Of two overlapping saves, only the newer one queues progress, even if the older one's row write finishes later. An empty progress id still stores the page. Failures don't stop the sequence.